In the article editor, Ctrl+Y does not redo. Users on Chinese Windows expect it to, since that is the redo shortcut they know. Ctrl+Y should redo without breaking the platform's usual redo keys. The right-click menu's Redo entry should show Ctrl+Y so that the menu matches the shortcut users are told to use.

Right now keyPressEvent handles select-all itself and passes every other key to QPlainTextEdit. Redo therefore follows only the platform's standard key binding, and on some platforms that is not Ctrl+Y. I will add a static predicate next to isSelectAll, so it can be tested without a widget. It accepts Key_Y only when Control alone is held among Shift, Control and Alt, which means Ctrl+Shift+Y and Ctrl+Alt+Y fall through to the normal handling. Keypad and Meta bits are masked out. When the check matches, I call redo() unless the editor is read-only, and accept the event either way so that Y is never typed. The platform's own redo keys are left to the base class.

The default context menu labels Redo with the platform shortcut. So I override contextMenuEvent and build the menu with createStandardContextMenu. On the action named "edit-redo" I keep the text before the tab and append Ctrl+Y. Then I set WA_DeleteOnClose and pop the menu up at the global position. Tests should cover isRedo across modifier combinations, including Ctrl+Y with Caps Lock.